The demo data generator fills the database with Sunday and church-holiday worship records, but the sector, thanksgiving and category (pelkat) services stay empty. Those screens now exist, so someone opening a demo database sees no rows to search, edit or print. The generator should also write a believable set of these home services, hosted by living members and led by council members, with the same per-kind count as the other worship records. Re-running it against an existing database must not clash with codes already there. The `--worship` help text should describe what the option now covers.

Today the program builds households, council members and ballots, then Sunday and church-holiday worship inside one transaction, adding the written worship rows to `worshipWritten` before `t.commit()`. The `--worship` option is described as "Sunday and church-holiday records to add, per kind". The three home-service tables, `ibadah_sektor`, `ibadah_syukur` and `ibadah_pelkat` with its `ibadah_pelkat_detail`, get nothing. A generator for them now exists as `Demo::homeServices(prefix, count, firstSeq, council, members, seed, today)`. It returns `HomeService` values and wants a member list in the form "nij|name", which it splits on the bar. So the work here is wiring it in, and rewording the option to "Worship records to add, per kind".

Hosts should be living people, so I walk every household's members and keep those whose `stsHidup` is "Hidup", joining `nij` and `namaGabung` with a bar. For each prefix I map to its table and pick the first sequence as the larger of 10000 and one past `max(urut_kode)` in that table. That way a second run on the same database continues the numbering instead of colliding with existing codes. I pass `active` as the council list, the same `seedValue` and `day`, and `worshipCount` so every kind gets the same number.

The three tables are not shaped alike, and the column mapping has to follow the editor's settings. Sector worship keeps the host's number in `tuan_rumah` and the sermon theme in `tema_kotbah`. Thanksgiving keeps the host kind ("Jemaat") in `tuan_rumah`, the number in an extra `nij` column and the occasion in `judul_ibadah`. Those two share one column list, switched on `sector`, with `nij` appended only for thanksgiving. Category services are different again. A header holds date, time, pelkat, validator, the two totals and the username. A detail row holds area, place, class, host kind and host, preacher and offerings. I write the place as "Gereja" and leave the liturgist and PKT fields and the remark blank. I write one detail row per header, so I count only the header rows into `worshipWritten`. Each table goes through `BatchInsert` in batches of 500 and is flushed before its count is read.

For edge cases: if no member is alive, the generator's picker returns an empty string, so host fields are blank rather than the program failing. The validator is only set on services more than 14 days old, so recent rows stay unconfirmed, which the screens must tolerate. Everything stays inside the existing transaction, so a failure leaves no half-written set. The closing summary probably needs a look so the reported worship total still reads sensibly now that it includes these rows.

A test should pin several things. For a given seed and day, each table gets exactly `--worship` rows. Codes start at 10000 on an empty table and continue past the existing maximum on a rerun. Sector rows carry a NIJ in `tuan_rumah`. Thanksgiving rows carry "Jemaat" there and the NIJ in `nij`. Every `ibadah_pelkat` header has exactly one matching detail row. Every host NIJ belongs to a living member.